When a USB serial adapter is pulled out mid-job, the port code never records that the device is gone. Read and Write return -1 once, but the next call polls the dead descriptor again, and the callers treat that as a transient failure. They pause and retry until their own try counts run out, and the user gets a vague failure instead of being told that the line disappeared. The port should remember that it has been lost and keep failing at once. It should also be able to report its device name, so the job can end promptly and say which device went away.

At present, SerialPort::Read returns -1 when poll reports no POLLIN, which means a hang-up or an error, and also when read returns 0 or fails with something other than EAGAIN or EINTR. A tty whose adapter was unplugged typically shows up as readable and then gives a zero read or EIO. Write returns -1 when poll sets POLLERR, POLLHUP or POLLNVAL, or when write fails hard. None of this outlives the call. SerialGetByte then just pauses and tries again, and SerialWrite counts the failure toward kWriteFailureLimit. The callers have no way to tell a vanished device from a line that is only misbehaving.

I'll add an m_gone flag and expose it through Gone(), so Link::Ended can return Fault::LineGone and stop every wait. Once the flag is set, Read and Write return -1 before touching the descriptor, so nothing keeps polling a dead fd. The constructor will also take the path, so Name() can fill in outcome.device. Another option would be for callers to infer the loss from repeated failures, but the port is the only layer that sees revents and errno, so that is where the judgment belongs. For write errors I set the flag only on EIO, ENXIO or ENODEV. Other errno values still return -1 without marking the port gone, and EAGAIN and EINTR still return 0. A poll timeout in Write still returns 0 with no flag. A silent peer is a different case, and SerialWrite handles it separately with kWriteSilence.

Bytes that arrive before a hang-up are still returned, and only the next call fails. Tests should cover three things. Closing the pty master during a Read should set Gone and still return the bytes already read. Every later Read and Write should return -1 at once. An ordinary timeout, a zero poll result, must not set the flag.